Reading a stream a byte or a line at a time costs more than it should. Every fgetc or fgets takes and releases a full standard mutex through calls that cannot be inlined, even when the next byte is already sitting in the buffer. Per-character reading should cost little more than a buffer index when data is buffered, with the same behaviour for bad FILE pointers and text-mode CRs. Separately, when the process ends abruptly, pending writes should still reach their files, without hanging on a stream another thread is holding.

Today each Stream carries a std::mutex. StreamLock's constructor and destructor live out of line in this file, next to an anonymous-namespace checked() that validates a FILE pointer against g_records. The pointer must fall inside the array and sit on a record boundary. So every kez_fgetc pays for two real calls, a mutex lock and unlock, and then get_byte_locked, even for a byte already sitting in the buffer. For loops that read one byte at a time, that overhead is most of the work. The user-lock code already has a lighter primitive for its critical-section word: one compare-and-swap to take a free word, one exchange to free it, and a sleep only while another thread holds it. I want streams to share that as core::WordLock, instead of keeping two copies of the same protocol.

To let the compiler inline the lock, StreamLock has to move into the header, and with it the pointer check. That means the records array can no longer be file-private. I define it as detail::records and keep g_records as a reference to it, so every existing use in this file (slot_of, activate, flush_all and the rest) stays as it is. The check becomes checked_stream in the header with the same bounds and modulo test. Setting errno is the one thing the header shouldn't pull in, so it goes through a small out-of-line detail::refuse_stream that sets kEINVAL. The lock_guard instances in activate, open_temp_stream and flush_all have to name the new lock type. g_table_lock stays a std::mutex, since it is only used for reserving and releasing slots.

With the lock inline, kez_fgetc can take a fast path. If the stream is already reading, has nothing pushed back, and has a buffered byte that is not a CR in text mode, it returns that byte directly. Anything else still goes to get_byte_locked. kez_fgets gets memchr scans for the line feed and then for a CR, and it has to call start_reading before touching the buffer. So start_reading moves out of the anonymous namespace and is declared in the header. It sets the error flag when the stream was not opened for reading, and it flushes pending writes when switching direction.

For ending the process I want a variant of flush_all that never blocks. It does a try_lock on each in-use record and skips any the lock refuses. After taking the lock it rechecks in_use, because a close may have raced it. It flushes only streams in the writing state, and passes commit false. Where this gets called from on the exit path still needs a look.

Tests should pin down the following. A pointer into the middle of a record or outside the array still gives -1 with EINVAL from fgetc. Text-mode CR handling is the same in fgetc and fgets. fgets right after a write flushes the write and then reads correctly, and fgets on a write-only stream fails and sets the error flag. At exit, a stream locked by another thread is skipped without hanging, while the others have their buffered output written out.